The main window of the programming station lacks two things. First, it has no way to see the whole device memory at a glance. The page buttons only open the product's individual pages. Second, nothing in the window says how much work has been done today. An operator who wants either has to piece it together from the log. The wanted outcome has three parts. A button sits next to the page buttons and opens a picture of the whole memory. A small tally of today's work sits on the bottom line beside the status text. Both stay current after every operation the operator runs.

Today `BuildControls` puts the page buttons in `page_group_`'s layout and adds `label3_` alone as the last row of the outer vertical layout. `RunAction` runs the action and then, from a scope guard, restores every control's enabled and pressed state. `FormShow` loads the firmware, applies the layout and resets the gauge. `ApplyLayout` hides the full-mode panels when the window is in update mode. There is no memory view and no tally. There is also no single point where other widgets can learn that an operation has finished and the state has settled.

I add a map button at the end of the page row, built the same way as its neighbours: not auto-default and tab-focus only. It calls a new `MapClick`. The memory map window is created once in `BuildControls` and reused. `MapClick` refreshes it, then shows, raises and activates it, so a second press brings the open window forward instead of stacking another one. For the bottom row, `label3_` moves into a horizontal layout with stretch 1 and the tally sits to its right, so the status text keeps most of the width.

To keep both current I want one hook rather than refresh calls sprinkled through each click handler. The natural place is the restore guard in `RunAction`. It already runs after every press that ran an operation, once the controls are refreshed, so I emit a new `ActionFinished` signal there, after the loop. The guard runs even if the action unwinds, so the views still update. The main window connects to the signal itself. The tally always refreshes. The map refreshes only while visible, because redrawing a hidden window is wasted work and `MapClick` refreshes it anyway when it opens. Exposing the signal also lets tests wait on it. The header needs forward declarations, the two members, accessors `MapWindow` and `LabelToday` for tests, and the signal. The tally also refreshes in `FormShow`, so the first view isn't empty.

For edge cases, `ApplyLayout` with update mode on hides the page group, so I hide the map window too, or it would float over the one-button layout. `ApplyLayout` runs from `FormShow`, which comes after `BuildControls`, so `map_window_` already exists there. That ordering is worth checking if `ApplyLayout` is ever called from somewhere else. Tests should pin down four things. The map button opens the window and a second click doesn't create another. `ActionFinished` fires once per `RunAction` and refreshes the tally. The map refreshes only when visible. Switching to update mode hides an open map.